The game window's first paint takes 2 to 3 ms longer than it should. That paint loads every font the window's controls use, and this delays the window appearing after the greeting. The fonts should be loaded at a moment the player does not notice. The best time is just after the name prompt is on screen, while the player is typing. Loading them must not slow that prompt's first frame.

Right now main builds the QApplication, creates the Tavola window, connects its closedByPlayer signal to quit, calls start() and enters the event loop. Nothing loads fonts ahead of time. The first paint that needs a given font pays for its loading. The window's controls use fourteen fonts across four families, so that first paint stalls. Loading the fonts earlier, for example right before start(), would just move the cost onto the prompt. So I want to wait until a top-level window has painted once. I install an application-wide event filter that watches for a Paint event on a widget that is a window. On the first one it removes itself and queues the work with a zero-delay single-shot timer. That way the prompt's frame is presented before any font is loaded. The filter always returns false, so paint events still get through.

To do the loading, I collect the distinct fonts of every child widget of the Tavola window and call QFontMetrics(font).height() on each. That is probably enough to make Qt resolve and cache the font. The warmer lives on the stack in main, next to tavola, for the whole event loop. It is constructed before start() so it sees the very first paint. Tavola must be a QWidget for the reference to work. A test should check that the first paint is not delayed and that each distinct font gets measured exactly once.